The comment above Index::pendingFiles is long and repeats itself in explaining the order files come back in and why unavailable sources and left-out files are cheap. It should be trimmed to a short note that keeps every fact, matching the other comments being tightened.

pendingFiles prepares one statement. It selects a source's files of one state, skips the ids given through json_each, and orders by id with a limit. The comment before it says three things. Identified files come before found ones, because their work has begun. Each group is read by row id from the (source, state) index. And files of unavailable sources, along with those left out, cost no row reads. The current wording spreads this over four lines and says "in that index too", which adds nothing. I'm only rewriting the comment, not the query or the loop, so behaviour is unchanged and no test needs to change.

I'll fold it into two lines that still name the identified-then-found order, the reason for it, the (source, state) index, and the two kinds of files that cost no row read. A terser one-liner would drop the reason for the order, and that reason is the part a later reader most needs before reordering states. The checkpoint comment elsewhere is being compressed in the same style, so the two should read alike.